Several test files have lines that run past the project's column limit and are laid out inconsistently, with single-line function bodies and an unsorted include block. Running the project formatter over them produces churn. The tests should conform to the formatter's style so that future formatting checks are clean and diffs stay focused on real changes.

In the memory formatter test, two assertions exceed the line limit. One is the EXPECT_TRUE that checks that the max quint64 value formats with an " EB" suffix. The other is the EXPECT_EQ comparing arrayFromBytes(1500) against a QStringList. The same kind of problem appears in the neighbouring test files: the disk utilities tests, the scan model tests and the CLI/JSON tests. There, one-line function bodies are used and long calls are packed onto a single line. This looks like the output a line-length-aware formatter wants, probably clang-format with a limit near 100 columns.

I will only rewrap. I break after the opening paren, or align continuation arguments under the first argument, so each assertion keeps exactly the same expressions and expected values. I will not refactor into helper variables, because that would change the tests beyond layout. The formatter also moves the unistd.h include in the scan model tests, which is harmless. It splits an adjacent-string-literal concatenation in the JSON test across lines, which is still one literal. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.